The XML config reader can only read from a file on disk. Tests and callers that already hold the configuration text in memory must first write it out to a temporary file before they can load it. The reader should also accept text directly. It should parse that text exactly as it parses the same content read from a file, and it should report malformed XML the same way.

Today XmlConfig::load clears the document, opens the file, and reads it into the member content. It then parses that buffer in place, because parse() needs a writable, zero-terminated buffer. The result is 0, -1 when the file cannot be opened, or -2 when the XML is malformed, and in that last case every getValue answers its default. I want a second entry point that takes the text as a std::string by value. load would then only read the file into a local string and hand it over. That way the file path and the text path go through one parse routine and cannot drift apart. Text loading only ever returns 0 or -2, and the header comment needs to say that and mention it next to load().

The subtle part is reloading. The parsed tree points into content, so the document has to be cleared before content is replaced. The test should compare several keys read from text against the same sample read from a file, including a missing key. It should also check that malformed text gives -2 and empties the reader, and that a later valid load sees only the new values.